After the item editor saves, it reaches into the main window to refill the inventory panel's category list and item list. The catalogue windows should instead announce that the catalogue changed, so any panel listening refreshes itself. The inventory list's last query and its export should belong to the inventory panel rather than the main window.

Today fInventory::bSave_Click calls m->FilliiCategory2() and m->FilliItems(QString()) directly on fMain. InventoryPanelView::FilliItems stores its query in fMain's iiItemsSql, which bExcel_Click reads back through MainWindow(). That ties the panel to the window, and the panel fails quietly when there is no window. I'm moving iiItemsSql onto InventoryPanelView. The panel interface exposes a FilliItems with no arguments, and a one-argument overload stays on the view for filters. The panel connects to ShopSession::catalogueChanged through app().OnSession for both refills, and the editor only announces. When hidden, the panel just records the query and fills itself when shown.

In this test file, the check on the stored query moves from fx->main to p. The direct refresh call becomes the argument-free FilliItems(). The statement-count comparison still has to hold. Fakes in the other test need a session, so that test calls BeginSession.